Edit > Undo and the Recent Cards menu have no keyboard mnemonics, so keyboard users cannot reach them with Alt-navigation the way they can reach other menu entries. Undo should get the mnemonic U, including when its text names the last command, and Recent Cards should get T. Its Ctrl+Z shortcut should keep working unchanged.

Right now createSessionActions builds m_undoAction as plain "Undo" and m_recentCardsMenu as "Recent Cards". updateUndo then resets the action's text to either "Undo \"%1\"" or "Undo" each time the undo state changes. So even if I gave the action a mnemonic when creating it, updateUndo would wipe it out the first time it runs. The ampersand has to go into all three Undo strings. The tool tip stays as it is, because tool tips don't show mnemonics. For Recent Cards I'm using "Recen&t" instead of R, probably to avoid clashing with other entries that already use R. That still needs a check against the sibling items in the menu.

Tests that look for the text need updating. The safety-copies undo rows now expect "&Undo \"...\"". The confirmation question is probably built from the action text without the ampersand, so that check should strip '&' before comparing the prefix. The shortcut test should list "menu:&Undo" with Ctrl+Z, and the count of keyed actions goes from 10 to 11. The disabled case still compares against the tool tip, and that text is unchanged.